When a "map" line names a listing channel that doesn't exist, the error always adds a hint that an id with blanks must go in double quotes. That hint is noise for a plain typo. It should appear only when the line looks like an unquoted id containing blanks.

Today ChannelMatcher, while checking each "map" line, reports "the listing has no channel "%1"" whenever listingChannels lacks ChannelKey(line.listingChannel). It always appends the parenthetical about double quotes. Most of the time the user just mistyped the id, so the advice misleads. The telling case is a listing id with blanks written without quotes. The parser then probably takes only its first word as listingChannel and pushes the rest into line.channel. So blanks in line.channel are the signal I can use cheaply.

I keep the base message and append the quoting hint only when line.channel contains a space. I add a short comment saying why. Checking listingChannel for blanks instead would not work, because an unquoted id would already have been split. A real user channel name with spaces that was correctly quoted would still get the hint. That is acceptable, since the listing id still failed to match. Tests should cover both cases: a typo with a single-word channel gives the bare message, and an unquoted multi-word id gives the hint.